When the WAVE length reader cannot measure a file, it only says "no length" and gives no reason, so callers cannot tell a file that isn't RIFF/WAVE from one with no usable format record before its data. The reader should report what went wrong and at which byte. The unit test should check those reports for the cases it already covers, while the successful lengths stay as they are.

Today waveLengthMs returns std::optional<int64_t>. The test table holds an optional expected value, with std::nullopt for each failure, and compares the result with EXPECT_EQ. Because all three failure cases look the same, a failure for the wrong reason would still pass. The reader now returns common::ReadResult<int64_t>, which holds either the length or an error built by errorAt with a byte offset and a message, so the test has to change with it. I could compare against a ReadResult value, but that would need an equality operator and a way to build expected errors in the table. Instead I turn each result into one string: std::to_string of the length on success, or error().text() on failure. That keeps the table to one column, and a mismatch prints as readable text.

The four success cases keep their numbers, written as strings ("1000", "500", "1", "100"). That covers the odd-sized chunk, rounding up a partial millisecond, and a data size larger than the file. For the failures I pin the full text. The zeroed buffer and the six-byte header both give "at byte 0: not a RIFF/WAVE file". The zero-rate wave gives "at byte 36: no format record with a byte rate before the data", where 36 is probably the data chunk's offset after a 16-byte format record. The reader's "no data chunk" error at the end of the file has no case here yet, and a short-format-chunk case would be worth adding later.